Commits write every changed cell with its own cursor move and send colours exactly as painted, in true colour. On terminals that only show 256, 16 or 8 colours, or none, the colours come out wrong, and on slow links the output is far longer than it needs to be. I want terminal extensions that pick a briefer encoding (CompactOutput, with RepeatGlyph for terminals that have REP) and a colour depth (Colors256, Colors16, Colors8, NoColor). Without them, output must stay byte for byte what it is now. The gallery should be able to try this from its command line.

Right now `detail::commit_changes` compares the paint grid with the mirror row by row. For every changed cell it writes a cursor move, any brush change and the glyph through `write_cell`. Cells where either glyph is non-ASCII go through the out-of-line `write_any_cell`. The brush written is always `fresh.brush` as painted, so true colours go out raw whatever the terminal can show. A full redraw is taken by exchanging the `full_redraw_requested` atomic inside that function. The helpers the loop needs (`displayable`, `same_color`, `same_brush`, `same_glyph`, `cell_width`, `covered_symbol`, `blank_symbol` and the `Cells` row view) all sit in this file's anonymous namespace.

Two needs come in together. One is colours adapted to the terminal's depth. The other is a compact encoding, which tracks the cursor, sends only the parts of a brush that differ, erases blank runs, scrolls and optionally repeats glyphs with REP. The compact encoding is a different strategy, not a tweak to the per-cell loop, so I'll put it in its own `commit_compact` in another file. That file needs the same cell helpers, so I'll move them into a shared detail header and pull them back here with using-declarations. The redraw flag has to be consumed by whichever commit runs, so I'll expose `take_full_redraw_request()` and leave `request_full_redraw()` setting the same atomic.

For colour adaptation, the obvious move is to call `dalk::adapt` on every brush. But this loop is the hot path, and adapting costs a `Brush` copy per written cell even on true-colour terminals. Instead I'll make the body a template, `commit_specified`, over a paint functor. `AsPainted` hands back the brush by reference, so the default path compiles to what it is today. `Adapted` carries the `ColorDepth` and returns `dalk::adapt(brush, depth)`. `write_any_cell` gets the functor too and stays `noinline`, so the ASCII loop stays tight.

The mirror must keep the painted glyph, not the adapted one. Change detection should stay in painted terms, and the existing comments about the mirror holding the painted glyph still hold. Two painted brushes that adapt to the same colour will both be written when they change. That is harmless. `output_profile(extensions)` builds the choice. `compact` comes from CompactOutput, repeat is true only when both CompactOutput and RepeatGlyph are present, so REP alone does nothing, and the depth comes from `dalk::color_depth(extensions)`. How that function ranks several colour flags set at once still needs a look.

The new overload of `commit_changes` takes a profile. It dispatches to `commit_compact` when compact is set, to the as-painted path at true colour, and to the adapted path otherwise. I'll keep the old overload without a profile so existing callers and the benchmark's default path behave as before. `Terminal::commit_changes` should pass `output_profile(extensions)`. The Extension enum gains the new flags. The benchmark gets a compact variant at width 200, and the gallery gets a `--fit-terminal` switch that ORs in `dalk::output_extensions()`.

Tests should pin down several things. With an empty profile, the bytes must equal the current commit's output exactly, wide glyphs and the full redraw included. At each depth the written colours must be the adapted ones while the mirror still holds the painted glyph, so an unchanged frame writes nothing. NoColor must keep traits. RepeatGlyph without CompactOutput must leave the default encoding in place. A full redraw request must be honoured once by whichever commit runs and then cleared.